Generated DLL binding stubs call whatever address the lookup returns. When a library or entry point is missing, the call runs through a null pointer and the user sees only a generic "access violation". A missing library or entry should instead be a run-time error that names what is missing.

This looks like generated stub output, an expected-output file for the binding generator. Each stub caches the library handle in a static on the first call. It looks up the entry with getprocaddr on every call, then calls through the union's function pointer with no check. getprocaddr already returns null for a null handle or an unknown name. So both failure cases end as a null function pointer, and the fault guard reports that as an access violation. The comments for the binding generator list this as a known limitation.

The fix is to have each stub check ptr right after the lookup and call the runtime's __missing_entry with the handle, the library name and the entry name. That call is declared noreturn. I keep the test on ptr alone. A null handle already makes ptr null, and __missing_entry looks at the handle to choose between "library not found" and "entry point not found". That way the stub stays a single line.

The entry argument is passed exactly as it is passed to getprocaddr. For Sleep that is kln::string("Sleep"), and for MessageBoxA it is the plain "MessageBoxA" literal. Raw entries, meaning ordinals, then format as "#n".

Tests should cover three cases: a null handle, an unknown name in a loaded library, and an ordinal.